The text reports and the JSON output each keep their own conversion of item outcomes (skip reasons, failure reasons, item statuses) into values. Because the two copies are written separately, they can drift and give the same code different forms in the dry-run text and in JSON. Today only a test that compares them keeps them in line. The wanted outcome is a single value model: the dry-run report renders each item's status in exactly the form the JSON output uses. There should be no second hand-written conversion to maintain, and nothing that has to be checked for agreement.

The CLI side defines its own `to_value` overloads. One handles `engine::SkipReason`: it tags RootRefused with the root state and RunningApp with the label, and otherwise gives the bare name. One handles `engine::FailReason`: Io is tagged with an object holding `errno`, and the rest give a bare name. One handles `engine::ItemStatus`: Skipped and Failed are tagged with their payloads, and Removed and PartiallyRemoved give the bare name. `render_dry_run` passes `to_value(o.status)` to `value_text`. Those conversions repeat logic that `to_json` already has. The `TheTextReportsUseTheSameForms` test exists only to prove the two copies agree, across FdaStatus, CategoryState, RootState, BlockReason and every ItemStatus kind.

I would rather delete the copy than keep guarding it. `render_dry_run` can call `value_text(to_json(o.status))` directly. This works only if `value_text` accepts whatever `to_json` returns, which seems to be the same `json::Value` type, since the test compared compact forms of both. I still need to check that. Keeping the CLI overloads and strengthening the test would leave two definitions that must be kept in step by hand. The single source removes that burden entirely.

Deleting the three ItemStatus-related overloads leaves the CLI's `to_value` for FdaStatus, CategoryState, RootState and BlockReason still in use, as far as I know. The SkipReason overload called `cli::to_value(reason.root)`. Other overloads may also disappear in companion edits, and any remaining callers need a look. The comparison test references `cli::to_value` for all of those types. Since it is the equivalence check itself and the dry-run path now shares `to_json`, I remove the whole test rather than prune it. If some `cli::to_value` overloads survive, their agreement is no longer checked, and I should confirm that is intended.

The existing `EnumerationsAndTheirPayloads` tests already pin down the `to_json` forms, including payloads like the RootRefused root state, the RunningApp label and the Io errno. A dry-run rendering test should confirm that a skipped or failed item prints the same text as before, for example the tagged payload for Io with ENOSPC.